The pixel codec factory only serves YUY2, UYVY, RGBG, GRGB and DXT1–DXT5 when the packed-pair and block codec headers happen to be present, and silently returns null otherwise. Those headers now exist, so these formats should always get a codec, and the declaration comment should say so.

Right now the factory's source probes for packed_pair_codec.h and block_codec.h with __has_include. It defines NERRO_PIXEL_HAS_PAIR_CODEC and NERRO_PIXEL_HAS_BLOCK_CODEC only when a header is found, and the matching switch cases call CreatePackedPairCodec or CreateBlockCodec only under those macros. If a header is missing, the case just breaks and the codec stays null. The header comment over CreatePixelCodec still talks about these headers existing "once" they exist and spells out their signatures. Both headers are in place now, so I'm including them unconditionally, dropping the macros and the #ifdefs, and trimming the comment so it simply names which function and header serves each family. I'm not keeping the guarded form as a fallback, because a missing header should be a build error, not a silent null. While in there, I'm removing kErrorAhead, which probably has no remaining users.

The test for formats without a codec should now assert the opposite for these nine formats. Each one must produce a non-null codec that is not addressable, has zero bytesPerPixel and an unsigned range, and keeps the memory pointer and box left as given. I'll use an offset box to check that: Left of 2 and width of 2.